Way::addNode and Way::disconnectNode write to standard error when handed a null node or a node the way does not contain. Library code shouldn't print on its own. Callers should instead learn whether the call succeeded and decide for themselves what to report.

Today addNode prints "addNode NULL!!!!!" and returns when the node is null. disconnectNode prints a failure message when std::find does not locate the node. Both return void, so a caller cannot tell that nothing happened, and the printing bypasses whatever reporting the rest of the project is moving towards. I will make both return bool. They return false with nothing changed on the failure path and true otherwise, and I will drop the <iostream> include. I prefer this to passing a diagnostics sink into Way. It keeps the model class free of reporting concerns, and it matches Node::disconnectWay, which gets the same treatment.

The header comments need updating to describe the false cases. Callers such as OSMData::addWay already check for a missing node before calling, so ignoring the return value there probably stays fine, but other callers of these methods still need a look. Tests should pin down three things. A null node returns false and leaves nodeList and the node's ways unchanged. Removing an absent node returns false. Removing a present node returns true and erases only its first occurrence.